Context menus for frames and text windows each carry their own copy of the code that attaches the menu to its widget, shows it, and destroys it once it is dismissed. The copies are the same apart from one comment, so a fix to one can miss the other. One shared routine should handle this for every transient popup menu.

Today popupFrameMenus builds its GtkMenu and then does three things inline. It attaches the menu to frame.widget() with gtk_menu_attach_to_widget. It connects a "deactivate" handler that queues a g_idle_add callback to gtk_widget_destroy the menu. It calls gtk_widget_show_all. The destroy waits for idle because, as the comment says, the chosen item has to be activated first. TextWindow::contextMenu has the same sequence for control_->view(). I am moving this into a single helper, ui::prepareTransientMenu(menu, widget), declared in ui/popup_menu.h. Both callers then just call it before popping up.

The helper covers only the setup. The popup call itself stays with each caller, because the text window chooses between the pointer position and another placement when there is no event. Whatever tests cover context menus should still pass unchanged. I'd add a check that a menu prepared by the helper is gone after deactivation and an idle pass.